When a game with computer players is saved and loaded again, the computer players come back with no recollection of the cards they had already seen. They play differently from how they would have if the game had never stopped. A resumed game should let each computer seat go on with the memory it had at save time. Memory from a different board or strength should be refused.

Today the ComputerSeats constructor works out the board's column count as a local from boardLayoutFor(game.PairCount), with 1 as the fallback. It builds each seat's ComputerPlayer from that and forgets the value afterwards. So nothing can rebuild a player's memory later, because ComputerPlayer::fromMemoryItems needs the card count and the columns of the board. I'll keep columns and the game's CardCount() as members so the seats can rebuild memory after construction. Reopening the GameData only to re-derive them would be the other way, and I'd rather not.

Restoring checks that the seat is a computer and that the items parse for this board. It also checks that the parsed strength equals the seated one, so a save cannot quietly turn a forgetful player perfect. On any mismatch it returns false and leaves the seat untouched. Saving needs the reverse: one item list per seat, empty for a person, so the indices line up with the seats. The save and load code probably still needs a look to call both of these. A test should round-trip memories through restore, and check that a wrong strength, a person's seat, or items that fail to parse are rejected.